Tests that meet the program's message boxes each deal with them in their own way. One test's helper keeps only the last box's text and drops its title, and the window test has its own handling. I want one shared way to acknowledge every box as an operator would. It should record each box's title and text in order, so a test can check exactly which messages appeared and none slip by unnoticed.

The Qt view test has an OperatorHand that polls every 5 ms and accepts whatever QMessageBox is the active modal widget. It keeps only lastText, the box's text without its title. If a second box comes up, the first one's text is overwritten, so a test cannot tell how many boxes appeared or what they were titled. The window test probably handles boxes on its own. I'll move this polling into the shared test-support header as MessageBoxes. It stores "title: text" for every box in a seen vector, so a test can compare the whole sequence. That means the support header needs QMessageBox, QTimer, string and vector.

The callers change with it. The view test uses MessageBoxes, and its sync-error check becomes a vector holding "USB Error: Telemetry not in sync". I also want to pin down a posted message that nobody waits for. It is raised from another thread, and processUntil has to see seen reach two entries, with the last one equal to "Measurement: posted, not waited for". The window test's own box handling should move onto this helper too, which still needs a look on my side.